On the counter screen, a sold line in the FG1 grid should be choosable with Enter as well as by the way it is chosen today. The chosen line should load for correction. If it is confirmed without edits, it should stay as it was, with no extra line and no renumbering.

The existing test sells three lines and checks the grid, the total in Text3, and the "●  登録" mode label. It then checks that the next sale becomes line 4. It never picks a line with the keyboard, so Enter on FG1 has no test coverage. Cashiers work mostly from the keyboard, so I want this pinned. In the test I make the first row current and press Return on the grid. Text4 should then hold Bread and LabelAPF should read "●  修正". I then confirm Text4, Text6 and Text7 unchanged. The grid must still have three rows, and the following sale must still be numbered 4.

Alongside this I am moving the mode-label setup into shared helpers, modeFrame and showMode, used by both MasterScreen and CounterScreen. That way the label's frame, font and colour style sheet are set up in one place. CounterScreen::showModeLabel used to skip setStyleSheet when the style was unchanged. I still need to check whether showMode keeps that skip, since the label updates on every line.